Our GoogleTest suite names are inconsistent with common convention. Suites such as LineReader, Body, ProfileLock and CancelToken use the bare name of the thing under test. We want every suite name to end in "Test", so test output, filters and lint checks read uniformly and suites cannot be mistaken for production types.

Today the two tests in this file are declared under the suite name LineReader. One checks splitting at every line break and cutting long lines. The other checks that views into the buffer give the same lines as copies. The suite name is the class under test itself. Several other test files do the same with ValueList, Body, ProfileHostile, SystemRandom and others. Naming a suite after the type it exercises invites confusion with the real class, and it goes against the usual "FooTest" convention that tooling and readers expect.

I rename the suite to LineReaderTest and leave the test names and bodies untouched. The same rename goes across the sibling files. Any file holding more than one suite, like the CancelToken and SystemRandom pair, gets each renamed separately. Anything that filters by suite name, such as CI gtest_filter patterns or scripts, probably needs a look, since old filters would silently match nothing. No behaviour changes, so the existing assertions remain the test.